Sound search treats umlaut syllables inconsistently. Typing "nu" finds both 女儿红醉鸡 and 虐心辣鸡翅, but "nv" finds only the first. "nve" and "nue" miss 女儿红醉鸡, although nü followed by e can begin 女儿 (nü er). Every spelling of a partial input should match every name it could start.

The umlaut test already expects "nu" to match both 女儿红醉鸡 and 虐心辣鸡翅, since a key's syllables may be starts: nu begins nue, as its comment says. "nv" is another way of typing the same sound, yet it is expected to match only 女儿红醉鸡. So the v spelling is probably taken as the complete syllable nü rather than also as the start of nüe. "nve" and "nue" are likewise probably read only as the whole syllable nüe. The other reading, nü followed by an e that starts er, is never tried. That is why 女儿 is missed.

The fix belongs in the sound matcher, which lives in other code. That code has to let v and ü keys start longer syllables the way u does. It also has to try splitting a trailing vowel off as the start of the next syllable. The test should pin "nv", "nve" and "nue" to both names. Inputs that are already specific, such as "nverhong" and "nüexin", should stay pinned to a single name. "lve" and "lue" keep their single result, 略煎牛排, which guards against extra matches.